The words that explain why a page can't be opened or saved are scattered as string literals across the POSIX and Windows page code, the folder code and the save code. Examples are "it is not a regular file", "another program is writing it" and the changed-meanwhile text. The same cause is retyped in several places, so the two platforms and the command line can drift apart in wording without anyone noticing. I want every cause the program states in its own words to come from one shared place. That way each failure reads identically everywhere it is reported.

In the POSIX page file, takeStatus and openLinkedFile both throw EFOpenError with the literal "it is not a regular file". openPageIfPresent throws "another program is writing it" when the shared flock fails. openLinkedFile and readPage already pass an unqualified changedMeanwhile, which probably lives somewhere near errors.h. The same literals show up again in the Windows refuseOpen, in openRunTarget and in openPage. So one sentence is spelled out in up to three files, and a typo or rewording in one of them would quietly split the reports.

I want a single header, base/causes.h, holding a cause namespace: notARegularFile, beingWritten, changedMeanwhile, and the Windows-only ones readOnly, heldOpen, foreignFolderLink and foreignFileLink. Every throw site should take its words from there. I'm choosing a namespace of named causes over adding more free constants next to changedMeanwhile in errors.h. The causes are wording, not error kinds. The table I'm adding to the errors.h comment makes that split clear: a kind names the report a window shows, and the cause is what the CLI prints after "P: ". errors.h includes causes.h, so it also needs a look to confirm the old changedMeanwhile is gone and not defined twice. Each translation unit that throws these causes includes causes.h directly instead of relying on errors.h to pull it in.

Nothing should change in behaviour. The kinds stay exactly as they are: readPage still throws EFCreateError for a changed-meanwhile read and openLinkedFile still throws EFOpenError. Errno-based causes keep going through causeText or win32CauseText. A test should pin down the exact what(), path() and cause() text for a non-regular file, a locked page and a page changed during the read. It should also check that POSIX and Windows give the same cause string for the same failure.